Folder transfers move files differently over plain FTP and through the remote computer interface. Over FTP, each directory is listed with a CWD to its absolute path and every file is moved by absolute path. That needs PWD, and it fails when the server will not name the current directory. Wanted: both routes use names relative to the current remote directory, which stays unchanged. The parallel connection pool should be usable through the remote interface, and the main connection should stay alive while the other connections work.

The tree code has two paths today. The FTP one changes into each directory by absolute path and restores the start directory at the end. It gives up with "naopwd" when the current directory is unknown. The interface path works relative to the current directory. To merge them, the interface has to offer parallel moves, because the Pool only knows absolute paths and its own PoolUser. So I will wrap Pool in a ParallelMover called PoolMover. It holds the base path of the main connection and builds each task path from that base, adding a '/' only when the base lacks one. Each pool end is mapped into the judge's facts. For downloads the size comes from the count announced in the 150 reply. A file counts as whole only if the data ended cleanly and the server replied Completed.

The main connection sits idle while the other connections transfer, and a server may drop it. On progress, I will send NOOP when 60 seconds have passed since the last one. Each reply is counted and drained quietly after the run, unless the dialogue has closed. Tests should cover the base with and without a trailing slash, the NOOP timing, and mapping an end without a final reply to ServerEnd::None.